The code-to-message helpers, convCODE2msg and ArgErrCode2msg, each repeat the same steps. Each looks up the code in its table, returns the name if found, and otherwise records a table-miss error and returns fallback text. That duplication invites drift as more translators are added. I want one shared path for "look up, or report the miss and fall back", with no change to what callers see.

Right now convCODE2msg calls FindCodeName on IOCTL_NAMES. On a miss it calls ReportCodeTableMiss with its own function name, and that sets DLL_ERR_CODE_TABLE_MISS and calls LegacyErrorReport. It then returns "NO SUCH IOCTL_CODE". ArgErrCode2msg does the same on ARG_ERROR_NAMES but returns an empty string. The only differences between the two are the table, the reported name and the fallback text. The helper already captures the reporting half, so I'm folding the lookup and the fallback into it as well. It will take the table, count, code, caller name and missing text, and each translator becomes a single return. I'm keeping the caller's name as a string argument rather than using something like __func__, so the reported names stay exactly what they are today.

One side effect: __FILE__ and __LINE__ in LegacyErrorReport already pointed at the helper, so they stay within that helper, though the line number probably shifts. IocStatus2msg follows and may share the pattern; I still need to check it and any later translators. A test should pin down three things. A known code returns its table name with no error set. An unknown IOCTL yields "NO SUCH IOCTL_CODE" with DLL_ERR_CODE_TABLE_MISS set. An unknown argument-error code yields "" with the same error set.